The desktop entry tests do not check that the Exec line actually hands the link to the program. One test compares the source entry's Exec with "quellmark %u" as a string. The installed-entry test only runs desktop-file-validate and xdg-open, and xdg-open appends the link to a command that lacks a field code, so an entry that drops the link, or one whose program path a launcher would split or refuse, can still pass. Both the source entry and the installed one should be shown to run the built program with the one link.

Today ItHandlesTheSchemesTheBundleDeclares reads the bundle's quellmark.desktop with ReadDesktopEntry and checks that Exec is exactly "quellmark %u". XdgOpenLaunchesTheInstalledProgramWithTheLink installs an entry, validates it with desktop-file-validate, and calls xdg-open with the link. Neither test reads the Exec value the way a launcher does. The string check only pins the current text. It says nothing about the installed entry, whose Exec must name the built program, probably by a path that differs from the source's. The xdg-open run cannot catch a missing %u, because xdg-open adds the link to a line without one. And desktop-file-validate passing does not, on its own, tell me which argv the value yields.

So I want a small reader inside the test that follows the desktop entry rules and returns either the argv for one URL or the rule that was broken. I could call an external launcher instead, but that depends on what the test machine has installed and gives a less exact answer. A reader that follows the spec makes each failure say which rule broke.

The reading goes in stages. First I undo the string escapes \s \n \t \r \\; any other escape is an error. Next I split on spaces. An argument is either quoted whole, where only \" \` \$ \\ may follow a backslash and a bare ` or $ is refused, or it contains none of the reserved characters. A quote that never closes, or text running on after the closing quote, is an error. Then I expand field codes. "%%" becomes a percent sign even inside quotes. Any other code inside quotes, or in the program argument itself, is an error. %u expands to the URL, and %U does too when it stands alone as an argument. %f and %F are refused because a file code cannot carry a link. %i %c %k and the deprecated codes expand to nothing, and an argument made of only one of them is dropped. An unknown code, including a bare trailing "%", is an error. At most one of %f %F %u %U is allowed, and having none means the link is never passed.

The table test should pin the cases whose reading the format decides. A quoted path with a space stays one argument. An unquoted one splits into "/opt/my" and "apps/quellmark", which is exactly the quiet failure I want the installed entry to avoid. A doubly escaped quote and backslash inside quotes become a literal " and \. %i is dropped and 100%% becomes 100%. The refusals cover a line with no code, repeated codes, %U embedded in an argument, %f, a quoted %u, an unknown %x, a trailing %, an unquoted semicolon, an unclosed or partly quoted argument, $ in quotes, an unknown string escape, a bare %u as the program, and an empty value. Each row checks argv, and also checks that the reason is empty exactly when argv is not. A failure message then prints the reason.

After that, the existing tests use the reader. The source entry should yield {"quellmark", "quellmark://x"}. The installed entry, read back with ReadDesktopEntry after validation, should yield {program, link}, meaning the built program's path is preserved as one argument and the link is passed by the entry itself, not appended by xdg-open.

The existing string comparison on the source Exec stays, because it still documents the intended value. The new checks sit beside it and add what a launcher would actually run.